The simulator's media server can now play recordings, but nothing tests that. Recording playback needs coverage: the stream answer, frames that play once with their positions, pause, resume and reposition controls, and refused or unknown recordings. The suite should also check that the SDK's own TCP client and JSON envelope classes can run the live-view and search sequences against the simulator, and that the shipped example and demo configurations pass the checker. Very deep JSON nesting and binary request bodies should not disturb other connections. Every test should end with the simulator exiting cleanly, so that sanitizer reports fail the run.

The fixture starts the simulator with a platform server and a media server whose roles are only live and search. Tests cover live frames, search, bad configurations and garbage frames. TearDown just resets the simulator handle, so a crash or sanitizer report at shutdown goes unnoticed. A sanitizer build exits non-zero after a report. So TearDown should stop a still-running simulator itself and expect a normal exit with status 0, printing the captured stderr.txt when that fails. The media server in the test configuration also needs the playback role.

The fixture media comes from ffmpeg with libx264 and no pixel format. From an RGB test source that can give a 4:4:4 profile, which the decoders probably do not handle. I will pin yuv420p on all three H.264 inputs so the clips stay in the ordinary profile. The mpeg4 clip stays as it is.

For playback I need a parser for the recorded-frame body. The body must be at least 32 bytes. The length N sits at offset 4, and the frame counts as consistent only when N is at least 12 and N plus 20 equals the body size. The control flag is at offset 12, the time in milliseconds at 20, the type at 24, and the position at 16 plus N. The position is in thousandths of the recording's length. A derived test class builds the request the way the playback receiver does: the platform's device reply via the existing StreamRequest helper, with the task id, file name and time range added. A control sends the same request to the replaycontrol API on a fresh connection with controlkind, progresscode and controlFlag. No answer comes back, so the helper expects a timeout on that connection.

The play-once test uses channel 7, which plays short.h264: 10 frames of 40 ms with one key frame. It checks the stream answer's 848-byte parameter block (320 by 240), bufFill and videoSocket. It then expects exactly ten frames before the server closes, with times i*40 and positions i*100, and only the first frame a key frame. The control test plays a.h264: 25 frames with a key frame every 10. Repositioning to 500 thousandths must restart at frame 10, at 400 ms with position 400, under the new control flag. Pause is awkward because frames are already in flight. I drain with 250 ms reads, then require a 300 ms silence, then resume and expect a frame again. A control for another task id must match nothing, and the log's control events should read matched 1, 1, 1, 0. Channels 4, 42 and 8 presumably stand for a refused channel, a missing one and one that cannot be served. Each must get a non-success code with a message.

The client-class test uses CNetTcpClient and CProtocalJson as the SDK does. It asks the platform with getDeviceById and a custom kind of 77, which the log must record. It reuses the reply as the channel message for getrealstream on the live port, reads three consistent live frames (the first a key frame), and runs retrieverecord on the search port, expecting two records with the second named r2. This pulls in foundation headers, so the test target must link the foundation library. It also needs MXSIM_SOURCE_DIR defined so the shipped-configuration test can run the binary with --check on example.json and demo.json. Both are build changes I still need to make.

Two garbage cases join the table. One is 20000 opening brackets, which the server's parser must reject without harm. The other is a four-byte binary body, whose raw text should be logged as escaped bytes with the backslash written as \x5C. Both must leave the other connections working.